Several wizard pages, the Google account page among them, each build the same widgets by hand: an H2 page header, a word-wrapped 11-point explanation label, and a bold status label that starts with the idle loading icon. These copies can drift apart in look and are tedious to maintain. The pages should share one construction so they stay consistent, and their visible appearance should not change.

In GoogleAccountPage's constructor the header label is a QLabel with the H2 font. The info label wraps the HTML-escaped information text in html tags and gets the Point11 font and word wrap. errorLbl_ is an RvLabel with a bold Point11 font and the idle icon, and RvMessageLabel then takes it over. Other wizard pages repeat the same sequences. That makes RvWizardPanel the natural home for small factory methods: createTitle, createExplanation and createStatusLabel. The calendar pages can also get help there with the select-all and clear buttons and the one-tick list behaviour. On this page I only need the three label helpers. I still pass the html-wrapped, escaped text into createExplanation so the rich-text handling stays as it is.

The helpers build the fonts and the idle icon themselves, so the page's own textFont and idle locals are no longer used for these labels. idle is still needed for the messages_ entries. textFont may still be used further down the constructor, and I need to check that before removing it. Parenting stays correct because the helpers use the panel as parent. A test, or a visual check, should confirm that the header font, explanation wrap and font, status label bold font and initial icon match what they were before, and that messages_ still switches icons on errorLbl_.